Pressing a Save button before any Calculate, or after a switch has emptied the views, still asks for a file name and writes a file holding only an empty line and a column header. That looks like a calculation that found nothing. Saving should instead say there is nothing to save yet and write nothing. Default export names should also be the same in every locale.

Today ExportFileBytes falls back to BuildEmptyExportFile when no result of that output is shown, and SaveResults opens the dialog without checking. I plan to have ExportFileBytes return an empty string in that case and drop BuildEmptyExportFile. SaveResults computes the bytes once, up front. When they are empty, it shows the message "There is nothing to save yet: press Calculate first" and returns before the dialog. When they are not, it writes those same bytes. I could disable the Save buttons instead, but a message covers every path into SaveResults. The check runs before the `host_` check, so the message appears even without a host.

DefaultExportName stops taking the locale separator and always formats with '.', then replaces it with '_'. Under a comma locale the name would otherwise carry a ",", which many programs read as a list separator. ReadGeometry now takes a message parameter, and its callers still need a look. Tests should pin down three things: an empty result gives the message with no dialog and no write, the default name is identical across separators, and a shown result still exports as before.